Writing a zip package costs far more system calls than it should when it holds many small entries. After each entry, minizip seeks back to that entry's local header to fill in the CRC and sizes, and then seeks forward again. Our buffered output stream writes its whole buffer to disk on every seek, so each small entry turns into several writes and seeks instead of one buffered write. Seeking back into data that has not been written yet should cost nothing. The bytes on disk, the reported positions and reads from the file must stay exactly right.

The stream keeps a buffer of pending bytes and a `position`, the file offset of the buffer's first byte. `WriteFile` only ever appends to that buffer, or writes straight to the fd when a write is at least `kBufferSize`. `TellFile` reports `position + buffer.size()`. Both `SeekFile` and `ReadFile` start with `Flush()`, which writes the buffer out and moves `position` past it. So when minizip closes an entry, the seek back to its local header forces a write. The small header rewrite then goes out through the emptied buffer, and the seek forward to the end forces another write. For a small entry, whose local header is almost certainly still in the buffer, that is pure overhead.

I will add a write cursor inside the buffer. It normally equals `buffer.size()` and is lower only after a seek back into the buffer. A `SEEK_SET` whose target lies between `position` and the buffer's end, the end included, only moves the cursor. The later seek forward to the end of the data lands at the buffer's end and costs nothing either. `Tell()` becomes `position + cursor`. `WriteFile` first overwrites whatever buffered bytes lie past the cursor. It returns at once if nothing is left over; otherwise it handles the rest exactly as it does today: it flushes if the rest would overflow, writes directly if the rest is large, and appends it otherwise.

I could instead track the file end separately, or use `pwrite` for the header patch. I prefer to keep the fd's offset tied to `position`. That way I keep the existing invariant that the fd always stands at the buffer's first byte, and the patch stays in memory with no system call at all.

The cases that need care come from that invariant. `Flush()` still writes the whole buffer at the fd's offset, which is right whatever the cursor says, and now also resets the cursor to zero. In `WriteFile`, `Flush()` can only run after the cursor has reached the buffer's end, because `rest` is non-zero only then, so no pending overwrite position is lost. Reads, and seeks outside the buffer or relative to the current position or the end, need the fd at the logical position. For those I need a `Settle()` that remembers `Tell()`, flushes, and calls `lseek` back to that offset only if it differs from the buffer's end, updating `position` to match. `SEEK_CUR` must come after settling, so the fd's offset already equals the logical one. I will update the comment on `position` to say it is where the fd stands.

The seek fast path must check `s->error` itself, since it no longer goes through `Flush()`. I will compare `offset - position` against `buffer.size()` only once `offset >= position` holds, so the subtraction cannot wrap. Closing the stream probably just flushes, which stays correct; I still need to check the close and sync path for any assumption that the buffer's end is the logical position.

Tests should pin down the file bytes. One test writes some data, seeks back into the buffer, overwrites a few bytes, seeks to the end, and writes more. Another overwrite should run past the buffer's old end, so it is split into an overwrite part and an appended part. Tell must be correct after every step. A read after a seek back into the buffer must return the patched bytes. A seek outside the buffer followed by a write must land at the right offset, and a large direct write must still go where it belongs. Finally, a whole package with many small entries should still pass the existing zip check.